Text drawn with messag is not protected by automatic shielding, unlike other elements that can shield themselves. Lines and curves drawn afterwards can run through the message. The box a drawn message covers, including its rotation when the text angle is non-zero, should become an automatic shield region attributed to messages. An empty message should produce no shield.

Right now messag just calls draw_text with the start position and the continuation flag, and nothing else happens. The caller never learns where the text landed. That is unknowable beforehand: with 999/999 the text continues from the previous end, and its length and height depend on the engine's run. So the geometry has to come back from draw_text itself. I'll give it an optional TextBox out-parameter, defaulting to nullptr so existing callers keep compiling. It will return false when the prepared string is empty, and in that case no shield is added. I'm not recomputing the box in messag with text_length. That would miss the high/low extents and the resolved continuation point.

The box corner is in page coordinates without the plot origin, so I add ctx.page.origin_x/origin_y before handing it to add_automatic_shield under SOURCE_MESSAGES. For a near-zero angle (|angle| < 1e-5) I pass a plain SHIELD_RECT with four values. Otherwise I pass SHIELD_ROTATED_RECT with the angle as a fifth value. Tests should cover three things: a horizontal message yields a rectangle at the expected offset; a rotated one yields a rotated region; an empty string adds none. Continued text should be checked too.